The test sources carry no license identifier, though the project is under the Zlib licence, so each should declare it. The volume-and-pitch test file also holds an unrelated case about playing a sound without samples. That case should go, so the file covers only what its header promises.

Right now this file opens with a comment describing two subjects. The first is volume and pitch bounds, where out-of-range values are reported but still applied. The second is the report when a sample-less sound plays. The second subject is a separate test: it creates a handle for a missing "missing.wav", plays it, and expects "qmInternalError: Could not set audio data in buffer." I am adding the Zlib SPDX line at the top, as across the other test files, and dropping that test so the file is only about volume and pitch.

Before removing it, I still need to check whether another test asserts that buffer report. The manager tests play a missing handle, but I haven't confirmed they check that message, so this needs a look. Without the test, nothing here needs RecordingErrorHandler or TemporaryFolder, though the remaining test may still use them. The header comment shrinks to its first clause. The bounds test itself is untouched.